The Escape test for WaitForKey and WaitForMouse is weak. If a wait ignored Escape, nothing scripted after it would end the wait, so the test does not clearly tell a missed Escape apart from a wait that simply never finishes. It should fail plainly when Escape is missed. The test should also include the library's public header, as other tests do.

The death test scripts an empty step and then an Escape keypress, and expects WaitForKey and WaitForMouse to exit with status 0. If a wait ignored Escape, the script would just run out. What the scripted runtime does then still needs a look. It probably keeps pumping empty steps, so the wait hangs or fails in some unclear way instead of giving a clean, clear failure. I will add a third step after the Escape that holds both things that would end either wait: an X key event and a left-button press. Now a wait that misses the Escape returns, and EXPECT_EXIT fails because the process did not exit. A comment will say this.

The file also pulls in app/AppCommands.h and input/InputCommands.h directly. Like the other test files moving to the public header, it should include vornic.h instead. InputPolls.h stays, because the file still needs it for the polls.